The four canonicalisation method URIs, and which of them are exclusive or keep comments, are decoded separately in the canonical transform and in the streamed-document shape check. The namespace-declaration and xml:-attribute tests also exist twice. Each copy can drift from the others. These decisions should be made in one place that all callers share.

Today the canonical writer's source has its own IsNamespaceDeclaration and IsXmlAttribute in an anonymous namespace, and the streamed-document code defines near-identical copies of both. CanonicalTransform::appendTransformer compares the method against the four DSIGConstants URIs to work out exclusive, inclusive and comments. StreamedDocument::HasTheStreamedShape does the same comparisons through AlgorithmIs. I'll declare these helpers in this header, next to C14nOptions. C14nOptionsFor fills exclusive and comments and returns false for any other URI, so callers still fall back or reject as they do now. IsNamespaceDeclaration takes an optional prefix pointer, defaulting to null, because the streamed code only needs the yes/no answer.

Edge cases: "xmlnsfoo" must not count as a declaration, "xmlns" alone should give an empty prefix, and passing null for the prefix must not be dereferenced. The shape check ignores the comments flag, since the reference "" leaves comments out. Tests should cover all four URIs mapping to the right flags, an unknown URI returning false, and the prefix cases.